Holding an arrow key today moves the focus or highlight only once, so walking a long list or menu takes one press per step. Held navigation keys should repeat. The repeat must stop when a dialog opens, when the widget goes away, when the window loses focus, or when a controller is unplugged.

Application::deliver currently hands every key event straight to its target, with nothing in between. The application is going to produce repeats itself, counted on in tickTimers. That means deliver has to pass key events through a check: a repeat goes on only while the same key is still held and would still reach the widget that took the press. In the widget class I need two things. First, a virtual repeatsKey that defaults to false, so only widgets that opt in get repeats; the dialog will opt in for its arrows. Second, topLevelWidget, so holdsKeys can compare a widget's top level with the top of the modal stack.

A widget that is destroyed while its key is held would leave a dangling target in the repeat state. So the destructor has to call forgetKeyTarget before focus is cleared. Tests should pin down the following. Held arrows repeat in a dialog. A key on a widget that does not opt in never repeats. Opening a modal dialog stops the repeat. Destroying the target stops it. A window deactivation and a controller removal both stop it.